The checked pattern formatter for sequence-animation frame names is also what we need for progress texts that skins supply, such as "正在安装中:%d%%，请稍候...". Right now its names and contract are about frame images only, and it always caps the result at 259 characters, a limit that comes from file names. That cap is not a fit for every text. I want the same validated one-integer formatting available for any skin-supplied number pattern, with the length limit chosen by the caller, while frame animation keeps working exactly as before.

Today `IsFramePattern` and `FormatFrameName` rely on `FindConversion`, which accepts a pattern only when it has exactly one integer conversion. The formatter then passes just that conversion, with the frame number, to `snprintf` into a 64-byte buffer. It adds back the literal text on either side and returns empty if the result is longer than `kNameLimit`, which is 259. Nothing in this logic is really about frames. The restriction to a single integer conversion is exactly what makes it reasonable to format a percentage text that a skin hands us. The only frame-specific pieces are the names and the hardcoded 259.

Writing a second formatter for progress text would mean duplicating the conversion checks, so I would rather generalise this one. I'll rename the pair to `IsNumberPattern` and `FormatNumberPattern` and rename the int parameter to `number`. The local buffer also gets a new name, `digits`, so it no longer collides with that parameter. I'll replace the constant with a `limit` parameter that defaults to 259 in the header, and move the comment explaining 260 wide characters there. The header comment should also say that both image names and percentage texts are intended uses. `SequenceAnimation::SetPattern` and `Tick` switch to the new names. `Tick` relies on the default limit, so frame names are bounded exactly as before. Callers elsewhere that use the old names probably need a look, since they will no longer compile.

The comparison stays `text.size() > limit`, so a result of exactly `limit` characters is still accepted. Tests should keep every existing case under the new names. The 256-'a' case with 1234 should still produce empty under the default limit. I'll also add a real progress text from the skin, with CJK characters around `%d%%`, and check that it formats to "正在安装中:7%，请稍候...". That confirms non-ASCII literals pass through untouched and that "%%" becomes a single percent sign.